Editing a number field whose text is very long, up to 32767 digits, is costly because floatValue rescans the whole digit run on every change. The scan that measures the digits should stay cheap for such long texts, and the parsed values must not change.

Today floatValue measures the number's extent by running std::find_if_not over the text with the isDigit predicate. It does this once for the whole part and, when the decimal separator follows, once more for the fraction. The iterator difference is signed, so both call sites cast it back to std::size_t. That runs on every edit, and with a 32767-digit text each character goes through the generic algorithm and whatever isDigit does per call. I want a plain index loop that compares each byte against '0' through '9' and returns a std::size_t count directly, which also removes the two static_casts. A short comment will explain why the loop is written by hand.

I still need to check that isDigit accepts exactly the ASCII digits. If it also accepts other characters, this becomes a change in behaviour. The loop stops at from.size(), so an empty rest or an empty text after the separator gives 0. The existing no-digit case for "", "-", "." and "-." should then work as before. Tests should pin down the whole and fraction counts, a multi-byte decimalSeparator, negative input, those digit-less inputs, and a text at the 32767-digit length.